The history code's layering is tangled. The history command's file also holds the step that stores fetched downloads, which other commands need. The database backend is nested inside HistoryStore, so anything that touches it pulls in the whole store. A shared text helper depends on HistoryStore only to explain ambiguous device names. Each piece should live with its real owner, and behaviour must not change.

Today `storeDownloads` sits in the history command's file. It skips downloads that have no main-data answer (and, when filed under an address, no Bluetooth address either) and prints that they were not stored. It then opens the store for writing and stores each remaining download, printing a report or the failure. It returns true only if every download was stored. I'll move it out as is, probably next to the code that fetches downloads, so the command file keeps only the command. Its odd early return, `known.size() == downloads.size()` when nothing is known, has to keep its meaning.

`HistoryStore::Backend` becomes a standalone `HistoryBackend`. Its header then includes the access and URL headers in place of the store's, and `Access` becomes `HistoryAccess`, so the SQLite and PostgreSQL backends need new signatures. `ambiguousDeviceText` moves into the store's own file, because only device lookup uses it. That drops the helper file's dependence on HistoryStore. I'll also include `cli/cli_exit.h` here, probably because that header now provides `ExitFailed`, and follow the replay script header's new path. Tests should pin down the unchanged output: the store messages, the ambiguous-device listing and the exit codes.